Several import test suites (ImportGroups, CaptureTime, ImportFailedReads) each carry an identical copy of fixture setup: they create a photos folder under the library directory, open the camera with a fixed id, and close it on teardown. Consolidate this into one shared place so the suites cannot drift apart.

Today ImportGroups derives from LibraryFixture and overrides SetUp and TearDown. SetUp calls LibraryFixture::SetUp, creates m_dir / "photos", and asserts that zq::cameraOpen succeeds on that folder with the id "01890a5d-ac96-774b-bcce-000000000001". TearDown calls zq::cameraClose before LibraryFixture::TearDown. CaptureTime and ImportFailedReads hold word-for-word copies of this. I want one base fixture, ImportFixture, in a header named import_fixture.h, that holds exactly this setup and teardown.

ImportGroups then becomes an empty subclass of it, and so does CaptureTime. ImportFailedReads keeps its own helpers, such as scannedCard, but drops its copied overrides. The base must keep the same order: the camera closes before the library tears down, and the ASSERT_TRUE on cameraOpen stays, so a failed open still stops the test. No test body changes. After the switch, each suite should pass exactly as before. That shows the shared fixture reproduces the old setup.